When another program holds the configuration file just as the built-in MQTT broker starts, the broker should wait quietly until the file is free and then start. It should show no box and log a single line. Stopping the links, an emergency stop or halting the runtime must also cancel any such pending wait, so a stopped broker does not come back up later on its own.

In this file, both stopLinks and emergencyStop stop the broker with a bare check: if shell.MQB is listening, they call stop on it. The broker start is gaining a path for a held file. It arranges to look again later instead of failing, so it may be waiting without listening. A broker in that state is not listening, so the bare check does nothing. The pending retry would then survive the stop and start the broker after we meant it to be down.

Instead of copying the wait-cancelling logic to each site, I'll route every stop through one Startup::stopBuiltInBroker(shell). It stops the broker and ends its waiting for a held file. That means including shell/Startup.h here, and haltRuntime elsewhere gets the same call. A test should hold the file during start, release it, and check the broker then serves logins. The log should show exactly one wait line, with no box shown.